The glTF loader only builds against tinygltf 2.5. With tinygltf 2.9 it fails in two places. The filesystem callbacks passed to the loader no longer match what 2.9 expects, because 2.9 wants a file-size query and refuses a callback set without one. The sparse-offset check also assumes signed integers. The loader should build and keep its sandboxed file access with both versions, so that distributions shipping either one can use it.

Right now gltf_read_model hands SetFsCallbacks a positional brace list: guard_exists, guard_expand, guard_read, guard_write and the guard pointer as user data. In 2.9, FsCallbacks has a GetFileSizeInBytes member, and per the header notes the loader refuses a callback set that lacks it. A positional initializer is tied to one member layout, so I can't extend it in a way that covers both versions. I'll assign the members by name in a small function template over the callbacks type. I'll set the size callback only when an if constexpr requires-expression finds that member, and the template keeps that check dependent on the type. The new guard_size has to apply the same rule as the other callbacks. It refuses any path the guard doesn't allow, any path stat fails on, and anything that isn't a regular file, adding "refused" to the error. Otherwise it reports st_size. Leaving size unguarded would let a model probe files outside the allowed base directory.

The accessor code needs a matching fix. Sparse byteOffset is int in 2.5 and size_t in 2.9, so comparing it with `< 0` is pointless, and probably warns, when it is unsigned. A helper that only tests signed types keeps the check where it means something. Tests should cover loading under both versions, a refused size query for a path outside the base directory, and a negative sparse offset still being rejected on 2.5.